Calling DestroyWindow on a window object that deletes itself in PostNcDestroy touches the object after it has been freed. DestroyWindow must not use the object once the window's final message can have deleted it. A window bound only with Attach must still come out unbound.

Today CWnd::DestroyWindow calls ::DestroyWindow and then checks `m_hWnd == h && !::IsWindow(h)` to decide whether to Detach. For a window whose messages go through AfxWndProc, WM_NCDESTROY already unbinds the object and then calls PostNcDestroy. If PostNcDestroy does `delete this`, the later read of m_hWnd is a read of freed memory. Keeping the check after the call cannot be made right, because any use of `this` at that point is the fault itself. So I decide before destroying. I read GWLP_WNDPROC and compare it with &AfxWndProc. If the window is routed, I leave the object alone afterwards. Otherwise, as with a handle bound by Attach, no WM_NCDESTROY reaches our code, so I Detach myself.

Windows bound through SubclassWindow should probably count as routed, because their window procedure is AfxWndProc while they are subclassed. A test should pin down two cases. First, a CWnd that deletes itself in PostNcDestroy is destroyed exactly once and leaves no permanent-map entry. Second, an attached edit control ends with m_hWnd null and FromHandlePermanent returning null after DestroyWindow.